Today a solver's model view can go stale. If the model or its matrices change after the view is built, for example from a solve observer between sweeps, the solve goes on reading whatever the matrices hold at that moment. The view then reports it is no longer current. What is wanted is that the model, its sets and its matrices refuse every change while a view or solve reads them, so results stay consistent. Once the solve ends, changes work again.

At present a modelView built over a genericMDP either reads a reward matrix in place, when its rows already form the dense table, or copies it into a table of its own. Nothing stops the caller from calling setEntry on a transition or reward matrix while the view lives. The existing test depends on that: it changes p1 and the dense reward matrix, expects current() to turn false, and expects later reads to come from the changed matrices. The observer test in the solve hooks even appends enough entries to move the arena. That makes results depend on when the change happens. Tracking staleness and re-reading the matrices is fragile. I would rather make the model and its matrices refuse changes while they are read. So sparseMatrix and genericMDP each get a use count, and the view holds the model from the start of build for as long as it lives. Mutators such as setEntry, addToEntry and normalize, and on the model addMatrix, deleMatrix, clearRew and the criteria setters, throw zelvane::objectInUse during that time.

The refused change must leave the matrix as it was. The test here should check that both setEntry calls throw, that current() stays true, that q(1, 1, V) matches the value read before, and that p1's row 1 still has 2 entries. The observer test should see all four changes refused, values identical to an unobserved solve, and setEntry succeeding again once the solve ends.